The file access check only says yes or no. The file service now needs to know the folder beneath which an admitted path is to be opened. That folder is the deepest root among the grants that admit the path, and this holds for runtime grants as well as for the rule scope. Without it the service cannot anchor an open to the folder the grant actually covers. While in this header, the enum spelling and doc-comment style should match the rest of the access code.

Right now RuntimeFileScope answers is_allowed and is_forbidden by matching the normalised path, with any trailing separator stripped, against its compiled allowed_ and forbidden_ globs under the mutex. It gives no hint about which grant matched or what folder that grant is rooted at. FileAccess is gaining a root_for that returns the deepest root folder of the admitting patterns, and admits becomes just a has_value check on it. So the runtime scope needs a matching query, the way CompiledPathScope gets its own. I'll add allowing_root(path) returning std::optional<std::string>. It strips the trailing separator the same way is_allowed does, takes the lock, and folds every allowed glob through the shared deepest_root helper. Reusing that helper keeps the choice rule identical in both scopes: the longest root wins, patterns that don't match are skipped, and a pattern whose root_folder is empty contributes nothing.

Forbidden grants don't take part. Deny is still decided separately through is_forbidden. I'm also renaming Change to Allowed and Forbidden, since GlobMode is moving to Path in the same sweep, so the callers in the implementation have to follow. The comments switch to the /// form. Tests should check three things. An exact file grant gives that file's folder as its root, assuming root_folder works that way, which I'll check. A nested recursive grant beats its parent. A path with no matching grant gives nothing. A trailing-slash query should behave the same as the query without it.